The code still calls a participant's player-controlled character an "avatar", while the comments, test names and the rest of the game's language call it a "figure". The participant field, the helper that creates it, the humanoid kind and the id base all carry the old word. Readers therefore meet two names for one thing, and checks such as owner_of_figure or is_figure compare against something called an avatar. Use one term everywhere, in the participant table, the code that creates figures, the rule checks, the projectile code and the tests, and leave behaviour unchanged.

Each participant entry holds a pointer to the humanoid unit it controls. The code calls that pointer `avatar`. It is built by `make_avatar`, tagged `HUMANOID_AVATAR` and given an id offset from `AVATAR_ID_BASE`. Yet the comments already speak of "the figure's id", "the figure of a participant who left", and tests are named `...OwnFigureOnly` or `OneOfSeveralLosesOnlyItsOwnFigure`. The command rules have `owner_of_figure`, which compares against `.avatar`, and `is_figure`, which compares against `HUMANOID_AVATAR`. So the concept is a figure everywhere except in the identifiers and two comments, and that mismatch is what I want gone.

I could add an alias and keep `avatar` for compatibility. That would leave two names alive, which is the problem I am fixing. I could also keep the field and only reword the comments, but identifiers like `.avatar` would still be what the eye lands on. A straight rename is better: `participant::avatar` becomes `figure`, `make_avatar` becomes `make_figure`, `HUMANOID_AVATAR` becomes `HUMANOID_FIGURE`, and `AVATAR_ID_BASE` becomes `FIGURE_ID_BASE`. The compiler will flag every use I miss, since none of these names can linger undefined. In the projectile code I will also rename the per-projectile `simulate` callback to `step`. That avoids reading `p->simulate` inside `simulate_projectiles`. The assigned function is still `simulate_arrow`.

Nothing about values should move. The figure id is still `number + base`, and the creation order in `add_participant` and the cleanup in `expire_participants` and `delete_participant_by_unit` keep their logic. Only the names and comments change. The projectile loop likewise only renames the callback and leaves the call itself alone. I should check that the constant's numeric value stays the same wherever it is defined, because ids on the wire depend on it.

The tests in this unit-command file index `parts[...]` and read the old field in several places: the sentry's death by its own player's word, the invisibility test, the thrown-figure case in the catapult test, and the rights table. All of them just switch to `.figure`. The health, registry and end-game tests need the same edit, including `kill_unit(FIGURE_ID_BASE + 10)`. The existing assertions already pin the behaviour: deaths from the right sender, nulled figure pointers after a loss, and id-based lookup. If they pass unchanged apart from the names, the rename is behaviour-neutral.